The main window's test stops short of two things. It checks that the tab strip starts on the first view but never clicks the second tab to see whether the views really swap. It also never checks that the article's progress bar stays hidden until a batch runs. The new options window has buttons with the same object names as the main window's, so looking a widget up by name can now land in the wrong window. The test needs to find the main window's own widgets first and pin down both behaviours.

Today the test's Find helper walks QApplication::topLevelWidgets() and returns the first match by object name. That worked while the main window was the only window with these names. Now the application creates an options window whose buttons reuse names like the main window's, so Click("cmdBatchDownload") or a similar lookup could hit a hidden options button and quietly test nothing. I'll have Find ask app_->Main() with findChild first and fall back to the top-level walk only when the main window has no such child. That keeps the helper working for other windows like the picker or the log. I prefer this over renaming widgets because the names mirror the form layout other code relies on.

In the startup test I'll emit tabBarClicked(1) on TabStrip1. MainWindow connects that signal to ShowTab, so Frame1_1 should show and Frame1_0 should hide. I'll also assert that ProgressBar3 is hidden before any batch starts. RenderViewState now sets that bar's visibility from view.ProgressBar3Visible. Finding QTabBar by name needs the QTabBar include.